The test helpers that turn a statement's rows into texts, showing NULL as "<null>", only work by running a query inside a transaction. Rows fetched another way, such as ahead of time in the background, cannot be compared the same way. Tests need one shared conversion that works on any row's values.

Today `linhas` in the ReferenciaContabil helpers does two jobs. It runs the SQL through `tr.query`, and for each row it walks `rs.columnCount()` columns, writing "<null>" for a NULL `db::Value` and `asString()` otherwise. The background reading of accounting entries now hands its rows to a callback as `db::BackgroundQuery::Rows`. Those rows are probably vectors of `db::Value`, though that still needs a look. Tests that check such rows need the same text form, so I'm splitting the per-row part into `textos(const std::vector<db::Value>&)` and having `linhas` collect each row's values into a vector and call it. I'm not adding a second variant that takes a ResultSet, because it would tie tests to a live cursor.

The header only needs a forward declaration of `db::Value` plus `<vector>`. The NULL marker and the column order must stay exactly as they are now. Tests should pin down that `linhas` output is unchanged, and that `textos` maps a NULL value to "<null>" and an empty vector to an empty list.